A stored message that fills its whole size and holds a lone CR loses characters at its end when shown in the editor. That CR counts as two bytes in the field but only one in the file. Such a message should be shown whole and stored back unchanged. Typing should not be able to grow it beyond what it already holds.

Today LimitMessage measures the field's text with StoredLength and cuts anything past kMessageSize, taking it from before the cursor or from the end when the text was set whole. When ShowRecord loads a stored message through setPlainText, the change signal runs this limit as well. A lone CR in the record is shown in a form that weighs two bytes, so a message that was exactly kMessageSize in the file looks too big in the field and loses its tail. I plan to do two things. While ShowRecord sets a stored message, I set a flag so the cut is skipped. I also raise the limit to the weight of the shown message, taken from shownMessage_->asShown, so later edits cannot grow the text past what it had. I do not simply relax the limit for all text containing a CR, because that would let typed text grow past the stored size.

The test builds a full message of kMessageSize bytes, with "x\r" at the start and 'z' at the end. It checks three things: the last shown character is 'z', the record stores back byte for byte after an unrelated field change, and text inserted at the end is cut so 'z' stays last. The later no-break-space check in that test then needs odd.mmo reopened first.